This source file does not match the project's formatting style. A formatter run rewrites its include order and rewraps a long call, which adds noise to unrelated changes. The file should already be in the formatter's output form, with no change in behaviour.

In this file, `<QtGui/qguiapplication_platform.h>` sits among the Qt and standard headers after `<QGuiApplication>`. The formatter's include grouping probably wants it in the block with `<xcb/xcb.h>`, ahead of that header. In `SelectionOwned`, the `xcb_get_selection_owner_reply` call breaks its arguments so that the nested `xcb_get_selection_owner` call starts on its own line. The formatter instead keeps that nested call on the first line and moves the trailing `nullptr` to the next line. Neither difference affects what the code does. The other touched files show the same style of rewrapping.

I apply exactly what the formatter produces rather than hand-tuning the wrapping, so a later run stays quiet. The header moves only within the file, so nothing that depends on include order should break, though a build is worth confirming. No new test is needed. The check that matters is that a formatter run on this file reports no changes and the build still passes.